The voice's low-pass filter recursion is the longest dependency chain in a voice's render loop. It runs one sample at a time, interleaved with the envelope and the output writes, and that limits throughput. The filter should run faster over whole spans of samples. Its output and final state must stay bit for bit identical to sample-by-sample processing, with or without denormal flushing.

Right now renderSpanAlone calls VoiceLanes::voiceSample per sample. That runs SvfLowpass::step on locals s1/s2 and mixes in the envelope. Each step's latency is the addition chain through the state updates. The state update doubles band and low before subtracting the old state. If I double the coefficients and the s2 term up front, those doublings fold into the products and drop one addition from the chain. stepDoubled then returns twice the low-pass output, and I halve it. Multiplying by two is exact, and halving the result is too. The rounding of doubled sums matches only while nothing approaches float's subnormal range, where the grid stops scaling.

So processSpan uses the doubled path only when every coefficient is at least 2^-30 and every state in a 64-sample block stays at least 2^-40. Otherwise it runs that block with plain step(), rerunning it if the doubled run had already gone. The check sits after each block, outside the loop. This matters at a note's cleared start and during long decays into silence. The voice renders the filter as its own stage, then the envelope and output in separate loops. A test should compare outputs and final ic1eq/ic2eq bitwise across span lengths around the block size, resonant and lowest-cutoff settings, and decays past the smallest normal, with and without ScopedNoDenormals.